The AES-NI key setup has two functions, one for encryption and one for decryption, that are almost line-for-line copies. Each expands the key, loads the round keys into SIMD registers, stores the schedule and wipes its temporaries. The only difference is the order of the round keys and the InvMixColumns step. Duplicated key-handling code like this tends to drift, for example when a wipe is fixed in one copy and forgotten in the other. I want both public entry points to keep their exact names, signatures and outputs while the key-expansion logic lives in one place.

Right now keySetupEnc and keySetupDec each do the same steps. They call csl_aes_detail::expandKeyWords into a local w[60] and fill a __m128i k[kMaxRounds + 1] array from it. Then they call storeSchedule and csl_wipe both buffers before returning rounds. The decryption variant differs only in the loop body. It reads word block rounds - i instead of i, and it applies _mm_aesimc_si128 to every block except indices 0 and rounds. That second rule is the equivalent inverse cipher's layout.

I'll fold both into one function that takes a decrypt flag. Inside the loop I pick the source index as either i or rounds - i. I apply aesimc only when decrypting and i is neither 0 nor rounds. I considered keeping the decryption function as a wrapper that calls the encryption one and then post-processes the stored schedule. That would mean reloading from roundKeys and adding a second store, and the flag-based loop is simpler. The shared helper goes in an anonymous namespace so it doesn't become part of the csl_aes_ni surface.

One detail is the target attribute. The helper uses intrinsics, so it carries CSL_TARGET_AES_NI. The two public wrappers only forward the call, so they can drop the attribute. Even so, a call from a non-target function into a target function may trip an inlining mismatch on some compilers. I need to check that this builds cleanly under GCC and Clang. Callers should see no difference, because the signatures and return value are unchanged. The wipes of w and k still happen on the single path.

Tests should pin the generated schedules for AES-128, AES-192 and AES-256 against known vectors, or against the portable key schedule, in both directions. A round-trip ECB encrypt then decrypt check would also catch a swapped flag. Those tests should also check that the first and last decryption round keys are the untransformed reversed keys.